Two servo motion problems need fixing. First, in a linear move, an axis with zero distance to travel is still started with the others. Because a start replays that chip's last trajectory, the axis can move again after a relative move such as a homing backoff or step jog. It should stay where it is. Second, waiting for an axis can miss a fault that stops that axis's trajectory between status reads. A faulted motor reads as complete, so the wait mistakes the fault for a finished move. That fault must be reported.

Today linearMove calls loadAbsoluteMove for every axis, even one with zero distance, and then starts all three axes one after another. The test for the Z-only move records "X RSTI 0" and then goes straight to Z. X gets no trajectory of its own, so its start repeats whatever the chip last ran. I am not removing that start, since the code starts each axis in turn. Instead I am adding a loadHold helper that loads an absolute, position-only trajectory at the target position, rounded to chip units. Starting the axis then does nothing. The helper respects skipMove and clears the chip flags first, like a normal load. The Z-only expectation gains "X LTRJ 0002 0" after "X RSTI 0".

In waitAxisDone, the fault scan runs first and the waited axis's status is read only afterwards. If a fault turns that motor off between the two reads, the later read shows trajectory complete, the scan has already passed, and the loop returns with error still 0. I will read the waited axis's status before the scan. A fault that ends the trajectory then shows up in the scan that follows. The test pins this down: X's first read returns 0x00, later reads return 0xA4, and Z is clean. It expects error 1 and the messages "Position error on axis #1  (X-axis)" and "Re-enable the controller?". The axis < 0 path still treats the status as complete.